When a VST3 host picks one of the plug-in's factory programs on its message thread, the host takes the new parameter values as user edits. When a session reloads, the host sets the program and then restores the saved state, and it replays those edits over the restored state, so the session comes back wrong. Program changes in VST3 hosts should come back faithfully, without the host treating the program's values as user edits.

Right now setCurrentProgram copies the preset into the current set, requests a model update, and calls tellHostCurrentValues. That function tells the host every value at once when it is on the message thread. On any other host thread it sets valuesToTell and leaves the values to the next render call, which the wrappers pass on with that block's output. The VST3 wrapper turns anything told on the message thread into the user's edit. A program the host chose itself therefore ends up recorded as an edit, and the host replays it over a state it restores afterwards.

The fix is that, for wrapperType_VST3 only, setCurrentProgram always stores valuesToTell, whatever thread it runs on, and leaves the values to the next render. Other wrapper types keep calling tellHostCurrentValues. A restore and a set switch still tell the host at once, because the host did not pick those. I will update the comment on tellHostCurrentValues and the comment on valuesToTell to match.

A unit test should construct a processor as a VST3 and set a program on the message thread. It should check that nothing reaches the host until a render on another thread, and that every value then arrives off the message thread with no gestures. It should also check that a restore and selectSet are still told straight away. In the hosted tests, JUCE's VST3 host never shows these values, so those tests should check the saved state rather than the host's parameters.